Extracting or testing a whole archive allocates a fresh set of decompression buffers for every file member. The buffers come back each time, but on archives with many small members this means repeated large allocations and frees for no gain. It also means an out-of-memory failure can show up partway through a run instead of at the start. The buffers should be obtained once per extraction or test job and reused for each member in turn, with results, per-member error reporting and folder handling unchanged.

Right now `FileEntry` builds a `Buffers` object on its stack for every file member it processes. That object holds the inflater's input and one `OutputRound` of output, allocated with nothrow new. It then checks `buffers.Had()` and returns `ExtractResult::OutOfMemory` if either allocation failed. `RunJob` loops from `first` to `end` and calls `RunMember` for each index, so an all-members job pays for those allocations once per file. The comment on `Buffers` even says "once per member".

I'll create one `Buffers` in `RunJob`, after the member and destination checks and before the loop. I'll pass it by reference through `RunMember` into `FileEntry`. `FolderEntry` doesn't need it, so its signature stays as it is. I'm keeping the `Had()` check inside `FileEntry` rather than moving it up into `RunJob`. That way a job made only of folders never reports OutOfMemory, and a failed allocation is still tied to the member that needed it through `failedMember`. Making the buffers a static or a member of `Archive` would also avoid the repeat allocation, but that would tie buffer lifetime to the archive or to the process. One per job is enough and keeps ownership simple. The comment should then say "once per job".

Reuse is only correct if nothing depends on the buffers starting fresh. Each member builds its own `MemberInput` and inflater state, and the buffers are plain scratch space. Still, I need to check whether any code in `FileEntry` reads output or input bytes it didn't write in the current round. If it does, leftover data from the previous member could leak in. A test should extract several members in one job, including one that stops early because it is bigger than its recorded size, followed by a normal member, and check that the later member comes out intact. The existing test fixtures that build zero-filled members larger than recorded, now smaller in size, cover much of that path.